The generated demo game has no replay feature. Once a story finishes, a player cannot go back and watch scenes again, and the extras frame art that a replay or gallery screen would need is never written into the game. I want the demo writer to emit the replay content and the extras frame data, and each story should hook into replay when it ends. That way the demo exercises the engine's replay path end to end, just as it already does for backlog and save/load.

At the moment StoryText builds each story script with the closing line, a fade_bgm, and an optional set_flag, and then ends with "end". WriteDemoGame chains the asset writers and then calls g.Finish(), but it never produces any replay material. The shape I have in mind matches the other demo modules: a separate replay library supplies a per-story script tail, keyed on s.script, and places it just before "end". It also supplies two data writers that run before Finish, so their files get included in the pack. These writers need to put out pictures, raw BMPs, sounds, scripts and music. I could repeat the lambda bundle inline the way the mahjong title call does, but both calls take the same outputs, so I'd rather have one small ReplayOutputOf helper that wraps GameWriter.

The raw-BMP path needs care. g.Put takes a folder and a name separately, so I split the path at its first backslash. That assumes every path passed in has one. If a path has none, find returns npos and the split goes wrong, so I need to confirm that the replay library always sends "folder\\name". A test should check that each story script contains the replay tail ahead of "end", that the replay and extras frame files exist in the output, and that a failure in either writer makes WriteDemoGame return false.